User presets are stored and found in the wrong place, or not found, in several cases. On Windows, when APPDATA is unset the plug-in finds no preset folder at all, even though the system always has a per-user roaming folder. On every platform, a relative APPDATA such as "Data" or ".\x" puts presets under whatever the working folder happens to be. Name matching also ignores only ASCII case, so "Äpfel" and "äpfel" become two presets where the file system sees one file. Presets should land in a stable per-user folder, and names should match case the way the file system does.

Today userDataFolder reads APPDATA. On Windows it returns that value as is, even when it is empty. Elsewhere it returns APPDATA when it is non-empty and otherwise falls back to XDG_DATA_HOME, but only when that begins with '/'. So an unset APPDATA on Windows leaves the caller with no folder, which probably surfaces as "Could not find a place to keep presets." A relative APPDATA is accepted on every platform and resolves against the process's working folder, which a host can change at any time.

My fix is to accept APPDATA only when it names a folder in full, on every platform. The path's is_absolute covers the ordinary cases. On Windows I also treat a leading pair of separators (\\server\share) as complete, because the text is the only reliable guide there. When APPDATA fails that check, Windows asks the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath, and other systems keep the existing XDG and home route. The buffer from SHGetKnownFolderPath is released with CoTaskMemFree every time, even on failure, since a null pointer is fine for that call. Text that utf8ToPath cannot convert counts as not absolute, so it falls through rather than producing a broken folder. Reading the known folder from the registry, or using %USERPROFILE%\AppData\Roaming, would guess at layout that the shell already knows.

For names, findFileForName lowercases both sides with toLowerAscii, which misses Ä/ä, É/é, Cyrillic and Greek. Windows and macOS file systems fold those letters, so a save of "äpfel" next to "Äpfel.mlpreset" would collide on disk while the library thinks they are distinct. I switch the comparison to equalIgnoringCase from a shared NameCase header. That header is probably what the manager's already-exists check should use too, and that still needs a look. Letters that differ beyond case, such as Ä against A, must still stay separate names.

The same cleanup moves the repeated NOMINMAX/WIN32_LEAN_AND_MEAN/windows.h block into one untrusted/WindowsApi.h, included from here and from the sibling sources. Here I add shlobj.h under _WIN32 for the known-folder call.

The tests need to pin several behaviours. Each case pair (Apfel, Äpfel, Élan, Лето, Ωμέγα) must report alreadyExists when saved under the other case. Renaming to the other case must keep a single file in the folder. Äpfel and Apfel must remain two presets. The no-folder test no longer holds on Windows once APPDATA is cleared, because the shell still supplies a folder. So it should provoke noPresetFolder there with an unusable product name such as "Kor:valo", and keep the environment-clearing variant for other systems only. The helper that lists folder contents should use u8string, so that non-ASCII file names compare correctly.